The table benchmark's output columns no longer line up: some operation names are longer than the space reserved for the name column, so those rows push the baud, time, bytes, wire and waits figures out of line with the header and with other rows. Rows should read cleanly again.

Report prints each row with a left-justified `%-30s` name field, and main prints the header with the same `%-30s`. printf never truncates a string with a width specifier, so any name longer than 30 characters spills over. That shifts every later field on its row out of alignment with the header. The kinds table in main probably now holds a longer name, perhaps for the compressibility table that a gas medium opens. I still need to check the longest name actually printed.

The fix is to widen the name field to 34 in both format strings. The header and row widths must change together, or the header itself goes out of line. I could compute the width from the longest name at run time. But that would need Report to take another argument, and a fixed width that fits every current name is simpler for a bench tool. Nothing else in the row formats changes. A quick run of the bench, checking that the columns line up, is enough to verify this.